Registering an opener that does not fit a launcher entry fails with a hard error from deep inside the template instantiation. A wrong argument list is caught at the top of registerOpener. A wrong return type is only caught later, inside the helper that builds the answer. So the compiler output is long and points at library internals, and there is no way to ask at compile time whether a given callable would be accepted. The whole contract should be checked up front on registerOpener itself, so a bad opener is rejected at the call site.

Right now registerOpener accepts any Opener. A static_assert in its body checks only that the opener can be called with the entry's Args. The return-type rules sit further down, in the answer helper: if the opener gives void, a static_assert demands that Answer is void, and otherwise a static_assert demands that the result is exactly Chosen<Answer>. Those asserts only fire once the lambda passed to registerWindow is instantiated. The error then points at the helper, not at the caller's registerOpener call. Because this is a static_assert and not a constraint, overload resolution and requires-expressions cannot see it.

I want one concept that states the full contract. The opener is invocable as const with Args..., and its result is either exactly Chosen<Answer>, or void when Answer is void. registerOpener gets a requires clause on that concept. Once the clause holds, the helper's asserts can never fire, so I drop them, and the helper's void/non-void branching stays as it is. I could instead move all three static_asserts into registerOpener's body. That would give earlier errors, but the check would still not be visible to a requires-expression, so the constraint is the better fit.

Edge cases to keep exactly as today: a void entry still accepts an opener that gives either void or Chosen<void>. A non-void entry rejects a void-giving opener and any near-miss type, such as a plain Answer or a Chosen of another type, because the match is is_same. A test should check with requires-expressions that fitting openers are accepted and these mismatches are rejected. Callers relying on the old assert messages will probably need a look.